The TCP socket tests each build their own listener and client, connect, and accept the peer by hand. That setup is copied from test to test. If an assertion fails partway through a test, the accepted descriptor is never closed, so it leaks into the rest of the run. The tests also never check what the socket reports as its local address after connecting. I want the connected-pair setup written once, with the peer descriptor always cleaned up. I also want a check that a loopback connection reports 127.0.0.1 locally, alongside the existing peer-address check.

Today both TalksAndSeesTheOrderlyClose and ResetPeerGivesCodesNotSignals declare a Listener and a TcpSocket, open the socket, connect to 127.0.0.1 on the listener's port with no timeout, and accept the peer into a local const int. The first test asserts the accept succeeded and the second does not. Each test closes the peer itself, as part of what it is testing: an orderly close in one, an abortive SO_LINGER close in the other. Nothing closes the peer if a fatal assertion returns early. I'll move this into a gtest fixture, ConnectedSocket, whose SetUp does the open, connect and accept with ASSERTs. The listener, the socket and the peer descriptor become members, and TearDown closes the peer. This is better than a helper function returning a pair, because gtest runs TearDown even when SetUp or the test body bails out. Both tests also gain the accept check that the second one lacked.

The catch is that both tests close the peer on purpose. If TearDown closed it again, the descriptor number might already belong to something else by then, and a second close would silently close that. So peer starts at -1, each test sets it to -1 right after its own ::close, and TearDown only closes when peer >= 0. If SetUp fails before accept, peer stays -1 and nothing is touched.

For the new check, after the peer-address expectation I'll call localAddress and expect it to succeed with "127.0.0.1". I won't pin the local port, because the kernel picks it and it isn't predictable. The rest of each test stays as it is: ping/pong, waitReadable then a zero-byte receive after the orderly close, and error codes rather than signals after the reset. The unusedPort helper and any other tests should still be checked in case they copy the same setup.